The RTSP server hub and the RTP server hub each carry their own copy of the code that turns input packet time stamps into the "Duration" parameter. The RTSP server and client hubs also each have their own helper for reading text parameters. The copies can drift apart. Both servers should share one implementation while keeping exactly the same behaviour.

Today CRtspServerHub and CRtpServerHub each have an UpdateDuration method and an m_LastPts member. For each packet it converts the PTS to microseconds, rounded, using the clock rate. A zero rate is traced at level 4 and the packet is skipped. A time stamp below the last one is ignored. Otherwise the difference is added to m_Duration. OnStart resets m_LastPts to all ones. CRtspServerHub and CRtspClientHub each also have an identical readText. I'm moving both into the shared network helpers: a free function that returns a text parameter's text, and a small class that holds the last time stamp and offers reset and update. update takes the packet, the BV_INT to accumulate into, and the trace channel, because RTP_TRACE needs a channel and the hubs' own trace methods are member functions. A free function would need the caller to keep the state itself, which is why I chose a class.

The helpers header needs forward declarations for BV_INT, BV_TEXT and IStreamPacket, plus <string>. The source file needs the packet header. The server headers include the shared header and drop the old members. The RtpServerHub header probably needs the same edit, which I still have to check. A test should cover the all-ones "none" start, the skip of a backwards time stamp, the rounding, the zero-rate skip, and that reset clears the stored time stamp.